When an Esser panel export ends in a line with no line feed, the importer currently reads that last line as a normal point. A line without its ending usually means the file was cut short, for example by a copy or save that did not finish. A half-written detector can then enter the point table without any warning. A cut last line should produce no point, and the user should be told about it, with its line number and text.

Today readPoints splits the Windows-1252 bytes at LF, drops a CR before each LF, skips empty lines and treats the final unterminated piece as a line like any other. Its header comment says so outright: "the last line counts without its LF". That is the cause. A truncated "M/4/" may still parse, or look like something, and nothing tells the user. The other import readers (KNX data files and the data-row loader) are moving to a shared helper, core::wholeLines. It hands readers only the complete lines and notes a cut last line in a core::LoadReport. I'd rather route Esser through the same helper than add an Esser-specific check, so every import treats a cut last line the same way. readPoints gets an optional core::LoadReport* that defaults to nullptr, so existing callers still compile and the line is left out whether it is reported or not. The header comment has to change to match, and the header needs a forward declaration of LoadReport. The import dialog's caller probably should pass a report and show it; that still needs a look.

The existing test should pin down the new behaviour. Its bytes mix empty lines, CR LF and bare LF, and non-ASCII text. After the last complete line I append a cut "D;Cut;M/4/" with no line ending. I then expect three items as before, report.count() equal to 1, and report text ending in "8: D;Cut;M/4/". That checks the line number counts every line, empty ones included. Empty input must still give nothing.